Our glTF export writes only the full tree, which makes it too heavy for games and real-time scenes. Users want an option to get simpler levels of detail, a far-view card of the tree, and compressed buffers. They want to be told which files were written and how large each is. The plain export with no options should keep working as it does now.

At present, write_gltf and write_glb take only a layer and a path. Each collected primitive goes straight from the layer into tinygltf accessors through the ModelBuilder. The vertices stay in the order the collector met them. Nothing in that path allows a second, simplified mesh, a card, or quantised data. I plan to first collect each primitive into flat arrays (PrimitiveArrays). Those arrays can then be reordered, simplified, or quantised before anything is written. I also plan to stop keeping gltf_material private, so other parts can use it. I'll reorder triangles and vertices for the GPU's vertex cache and fetch in all cases. The header comment has to say that the buffers no longer follow the layer's order.

In the header, I'll keep the two-argument writers and add overloads that take a GltfOptions and an optional GltfReport pointer, with the report defaulting to null. That way, existing callers and glb_bytes are left alone. Invalid options need to be refused before any file is written. A test should check four things: the plain options give the same geometry as before, apart from the order; the LOD triangle counts land near their targets; --lod-files writes the extra files; and a failed write leaves no file behind.